The four OmniRig COM identifiers (the class, the two interfaces and the events dispinterface) are built by parsing brace-delimited strings during static initialisation, so every program start does that work before main. It also leaves their values undefined to any other static initialiser that reads them. They should be fixed at compile time, need no start-up code, and keep exactly the same values.

Today CLASS_OmniRigX, IID_IOmniRigX, IID_IRigX and DIID_IOmniRigXEvents are inline const QUuid objects built from string literals. QUuid's string constructor is not constexpr, so each one gets dynamic initialisation: the text is parsed at start-up in whatever order the translation units are initialised. Any other static initialiser that reads one of them could see a null QUuid, and that order is undefined. I can remove both problems by using QUuid's constexpr constructor, which takes the fields directly (one 32-bit value, two 16-bit values, then eight bytes), and by declaring the objects inline constexpr. Keeping the string form behind a lazy accessor would also avoid the ordering trap, but every call site would have to change and the parsing would still happen at run time. Fields need neither.

The risk is in transcription. The first three groups are numbers, but the fourth group and the last group of the text are split into single bytes in order: 0x80, 0x87 and then the six node bytes. One swapped digit gives a valid but wrong GUID that COM simply will not match. I keep the original strings in a comment so a reader can check them by eye. A test should pin each constant to QUuid built from its string and check that they compare equal. Call sites that only read these as const QUuid probably need no change, but that still needs a look.